The Excel import has to reach into the main window's `ui` to set the rain hour count and the hourly rainfall cells. That ties the import to widget names. The import should go through the window's own interface instead.

Separately, with direct effective rainfall, an area the user types into the area field should count as the catchment area, whatever the land-use grid adds up to.

Today ExcelImportWindow.cpp writes Edit_Liczba_godzin_opadu and Tabela_Opad through `ui`. Any rename or change in how those widgets behave breaks the import quietly. The window already exposes typed accessors such as chartExport(), so I add two more with the same shape.

The hour count must go through SetText, because the import relies on the change handler resizing the rainfall table. Per the header, that handler runs exactly when the text differs, so setting the same count twice does nothing. The rainfall setter writes column 1 of Tabela_Opad at the 1-based hour and fires nothing. That way, importing many hours does not trigger recalculation on every cell. The import code still has to switch over to these calls.

For the area, I declare TypedAreaIsCatchmentArea and BookTypedArea next to CheckAreaField. The rule is this: in the direct-effective-rainfall mode, a filled area field wins over the grid sum. The typed area is booked as "Inny:" land, group D, CN 100, and shown as the catchment area. Where these are called from and how they coexist with CheckAreaField still needs a look.

Tests should pin down three things: an import with the same hour count leaves the table untouched, hour 1 lands in the first row, and a typed area overrides the grid only in that rainfall mode.